Today, pressing Pack on a work tree re-signs the system apks with the assigned keys, or with the installation's default keys when none are assigned, and it does this without a word. When that key differs from the certificate that signs an apk now, the device refuses the apk at boot, unless its whole system is signed with the same key. The user then finds out from a device that will not boot. Before such a pack starts, the user should be told which apks would change key, from what to what. They should then choose to pack anyway or go assign keys first.

At present, handleUsbPackBtn logs the path, runs CheckPack, lists keys.conf, and disables the pack, unpack and unpack-depth controls. It then shows the busy status, saves the table changes and starts the pack thread. Nothing compares the key the pack signs with against the certificate on each apk. Only a pack whose depth holds DEPTH_DEFAULT_SET re-signs the system apks, so that bit is what decides whether a warning can apply. The comparison itself, findKeyChanges and keyChangeText, comes from android/signingcheck.h, which the command-line pack also uses. There a key change refuses the pack unless --allow-key-change is given. The window needs the same guard, but as a question to the user instead of a flag.

I add confirmKeyChanges(int packDepth). It returns true at once when the depth lacks DEPTH_DEFAULT_SET or when there are no changes. Otherwise it logs a warning with keyChangeText and shows a warning box that lists each apk, its key type, the current signer and the key the pack will use. The box has "Pack anyway" and "Assign keys first", and "Assign keys first" is the default so a stray Enter does not proceed. If the user stops, I switch the tab widget to tab_Signature so they land where keys are assigned. I call it right after CheckPack and before insertKeysConfEntry and any controls are disabled. Stopping there leaves nothing to undo. A plain QMessageBox::question would be shorter, but Yes/No reads badly for this choice, so I use named buttons.

One edge case differs from the CLI, which only checks when tmp/level2/apk/framework-res exists. Here I rely on findKeyChanges returning nothing when there is nothing to compare. That probably holds, but it still needs a look. The box text can get long with many apks. That is acceptable, and the full list also goes to the log.

Alongside this, I start holding the pages during a run through holdPagesForRun. A patch imported or a partition added mid-pack would change files the pack copies. The early-return path for a failed saveTableChanges must call releasePagesAfterRun before enableRunControls, or the tabs stay disabled. The worker-finished path needs the same release. Tests should pin down three things. A pack with a key change shows the box, and "Assign keys first" aborts, leaves the controls enabled and selects the Signature tab. "Pack anyway" packs. A pack without a key change, like the existing page-edit tests, shows no extra modal. That last point matters because those tests answer modals in order.